The program's windows show Qt's default logo instead of the program's own icon. This affects the main frame, the MDI child windows (including "Tacna anvelopa") and the about box. Every window, and every child's title bar, should show the icon the package installs, so the program looks like itself.

Right now the TAplikacija constructor builds the main form in its member initializer, before anything sets an application-wide icon. The child windows and parentless dialogs are created after that. A child window takes whatever icon exists at the moment it is made, and a dialog created without a parent uses the application's icon. Because nothing sets the icon first, all of them fall back to Qt's logo. Setting an icon on each window afterwards would miss anything created later, such as the "Tacna anvelopa" window that opens on demand. So I set QApplication::setWindowIcon(IkonaPrograma()) in the constructor body before creating TGlavniO. That means fGlavni can no longer be built in the initializer list.

A test should compare each window's windowIcon against the bundled 32-pixel image. It should cover the frame, PodaciO, RezultatiO, GrafikO, the tacna-anvelopa window and the about box. It should also grab each child's title-bar system-menu area, where the icon is drawn faded when the window is inactive, and check that it shows red from the program's curve and none of the green of Qt's logo. For the test to reach the anvelopa window it needs an accessor, ProzorTacneAnvelope.